Callers of App::OnLaunched have to build and pass an empty LaunchActivatedEventArgs themselves. The tests, for example, write OnLaunched({}) at every launch. A plain launch with no arguments should be possible, and callers holding existing args should be able to pass them without making a copy first.

Right now OnLaunched is the coroutine itself and takes LaunchActivatedEventArgs by value, so there is no default and callers spell out {}. I want a const-reference parameter that defaults to {}. A coroutine that takes a reference is a trap, though. The awaited work runs after the caller's temporary, such as the defaulted {}, has been destroyed, so the body would read a dangling reference. To avoid that, I make OnLaunched an ordinary function that copies the args into a named local and hands them by value to a private coroutine, OnLaunchedAsync. That coroutine keeps the existing body. Its frame owns its own copy, and it returns the task unchanged.

The launch tests, including the resume-after-suspend case and the launch-while-running case, switch to OnLaunched(). They should keep passing. The existing launches already pin down that a default launch still builds the shell. The repeated launches check that no state is reloaded across those calls.